Many callers turn an optional zero-terminated UTF-16 text into a string by writing `text ? XZorString::Of(text) : nullptr`. This is because `Of` turns null into the empty text, and these callers need "no text" kept apart from "empty text". The pattern is repeated across the codebase and is easy to get wrong. We want one shared way to do this conversion, with a unit test that pins the behavior down.

`XZorString::Of(const char16_t*)` reads up to the first zero unit and gives the empty text for null. That is correct for callers who treat null as empty. But the message box caption and text, the `CZorAccRc` name, object map labels, source collection texts and several test helpers all need null to stay null, so each writes the same ternary. I am adding a sibling, `OfOrNull`, which returns null for null and otherwise defers to `Of`. I am not changing `Of` itself, because existing callers rely on null giving the empty text. Every site that uses the ternary switches to the new call.

The test has to cover the edge case that motivates the function. A null pointer must give a null pointer. An empty text must give a real, non-null string whose view is empty. A normal text must round-trip through `View`. Checking both the empty and the non-empty text in one loop keeps the contrast with the null case explicit.